`kelvarn --describe <Class>` lists a class's parameters and tracks. It says nothing about resources the class looks up by a fixed name, such as SimplexNoiseEffect's 'simplex' shader. Users cannot learn what a class needs before running it. The description should list those fixed resources, or say "none".

Right now SimplexNoiseEffect::init builds a ResourceLookup and calls lookup.shader("simplex") with a bare literal. The name is buried in init, so --describe has nothing to report. I want the class to state its fixed resources as data: a FixedResource constant naming the kind (shader), the name "simplex" and a short purpose. A getFixedResources() method returns it, and init uses NOISE_SHADER.name so the two cannot drift apart. Scraping names out of lookup calls at runtime would mean running init just to describe a class, which is worse. The base class probably needs a default that returns an empty list. The describe output then prints "  resources: none" or one indented line per resource.

The test pins down FadeEffect's full header through green and blue, followed by "  resources: none". It also checks that SimplexNoiseEffect's output contains the resources block with "shader 'simplex'". The printing code and the reference page need updating too.